A dispatcher connection thread that serves a kept-alive HTTP connection goes straight back into reading the next request after each answer. While the client sits idle, the thread keeps the connection's input buffer, the last request's output buffer and all the stack the last request touched. With many idle keep-alive clients, that adds up to a lot of memory that does nothing. Idle connections should hold none of this while they wait, much as a socket set does for its sockets. The next request must still be served normally, and the usual read time-out must still end the connection.

Today `Run` loops on `connection_->ReceiveRequest(false, cbMode_)`, so between requests the thread blocks inside the read. The buffered layer is still set up, and the deep stack from the previous request is still committed. Nothing gives back the empty buffers or the stack while the connection idles. I want a step before each read that waits on the socket itself. If bytes arrive soon, it returns at once. If the connection stays quiet for `IdleReleaseMs`, it calls `PauseReading(true)` on the server connection to drop the empty buffers, and calls a new `Thread_t::ReleaseUnusedStack` that uses madvise to discard the stack pages below the current frame. It then waits for the rest of the socket's time-out.

Several cases have to keep the buffers. If a request was queued to the application's thread, or we are in CB mode where a handler may keep the request, another thread may still read through those buffers. So I skip the wait entirely when `cbMode_` is set or once `handedOff_` is set in the queuing path of `Dispatch`. If the connection's top layer is not yet set up, the first read has to run under the handshake time-out, so I return true and let `ReceiveRequest` handle it. If pipelined bytes already sit in the buffer, or in the layer below it, a socket wait would block even though a request is ready. For that I need a `BufferedConnectionImpl::HoldsInput` that checks both. I cast the top connection's impl to `BufferedConnectionImpl`; this relies on the layering the comment describes, and I should confirm that assumption holds wherever the connection is built.

The time-outs must match what the read would do. With `SO_TIMEOUT` at or below the idle threshold, the first wait uses the whole time-out, and failing it ends the connection. Otherwise the second wait gets the remainder, and zero means waiting with no limit. Any exception, such as the socket being interrupted by `InterruptRead`, returns false and ends the loop as a failed read would. I chose to wait on the socket and not add a timed read, because a read would need the very buffers I am trying to release.

The test should open many kept-alive connections after a warm-up, serve one request each, and check that heap in use per idle connection stays well under the two 8 KiB buffers. It should then sleep past twice `IdleReleaseMs`, so stacks have been released, and check that every connection still answers a second request. A stack-reporting handler can also show whether the stack a handler sees stays usable after a release.